The activity log does not tell the whole story of an item search. Today only a failed erase gets a line. Every other trace found, erased or kept gets none. An item that erases everything in one final write, such as an ini file or the registry store, can't say afterwards that the write failed.

I want every trace logged exactly once, with the status it really ends with. That includes folders and keys removed after their contents, and batched writes that fail. Hold patterns should match file paths and registry value paths each in their own form. The stop request, clock, protected folders and parsers should come from the caller rather than process-wide globals, and paths that cannot be read should reach the run.

Today `WalkContext` is a thin helper. `Report` only raises the item's `AppendValue`. A trace reaches the log in just one place: `EraseFailed` sets the status to failed and appends the trace. `EraseFile` calls a `std::function` that returns an int status and takes the fill passes read once from `FillTimes`. `Stopped` is static and reads the global `StopRequested`. Clock, protected folders and Customize parsers fall back to `SystemClock()`, `PlaceholderFolders()` and `TheCustomizeParsers()` when the services leave them null. One `HoldMatcher` serves both files and registry values.

The gap in the log comes from where logging is decided. The walkers report a trace, and only a failure adds a log line. I want the context to own both reporting and logging, so that "reported once, logged once with its final status" holds by construction. The catch is timing, which differs by kind:
- A file or value erased on the spot has its outcome before it is reported, so `Report` can raise and log together. It takes an optional section for ini entries.
- A folder or key that a clear removes only after emptying it is reported when found but settled later. `ReportPending` logs at once in a show, where nothing changes. In a clear it waits for `Settle`.
- An item whose erases all land in one final write needs deferral. `DeferLog` queues lines. `LogDeferred(undone)` writes them, first turning every trace marked erased into failed when the write did not happen.

I considered keeping `EraseFailed` and having each walker log its own successes. That repeats the same rule in every walker and invites double or missing lines. Logging the status at report time alone would be simpler, but it is wrong for pending folders and batched writes. The fallbacks to global singletons go too. `Services` becomes the single source, including the stop flag, now read relaxed from `Services.Stop`. That makes a context fully drivable from a test. `WalkServices` moves out of this header into its own, and the privacy values now come from the trace layer.

Holds split into `fileHolds_` and `valueHolds_`, built with the `FilePath` and `AsWritten` forms. A file path in the platform's form and a "key\value name" string need different comparison. `IsHeldFile` and `IsHeldValue` make the walker say which one it means. Erasing becomes a call through `Services.Eraser` with the folder handle, the entry and a `FillRule`, replacing the int pass count. `Problem` forwards unreadable paths to `Services.Problems`, and `LogLine` writes free-form lines through `Services.Log`.

The other walkers must follow. The registry walk now sets the final status before calling `Report`, and marks held values as held. The recycle bin parser takes the context instead of its own run state. The Customize, ini and folder walks probably need the same treatment, including `DeferLog`/`LogDeferred` around single-write items. Everything that used `EraseFailed`, `AppendString` or `FillTimes()` must be moved over. The deferred list stores raw pointers into `Values`, so those traces must outlive `LogDeferred`. `LogDeferred` also clears the list and resets deferral, so one item cannot leak lines into the next.

Tests should pin down several things:
- Each trace appears in the log exactly once, in show and in clear.
- A pending folder logs immediately in a show but only on `Settle` in a clear.
- `LogDeferred(true)` turns erased into failed and leaves found and held alone.
- `LogDeferred(false)` writes the statuses unchanged.
- Sections reach the log for ini entries.
- The two hold matchers disagree where their forms differ.
- `Stopped` follows the services flag.